Start-up of the application is slower than it should be, and part of the cost is the step view on the exchange page. Its five media buttons (first, back, forward, last, play/pause) fetch their standard icons from the widget style while the window is being built. The style looks these icons up in the icon theme, which is slow the first time. The page is hidden at start-up, so that work is wasted until the user opens it. The buttons should look and behave exactly as they do now, but opening the window should not pay for their icons.

Today `button_at` takes a `QStyle::StandardPixmap` and calls `parent->style()->standardIcon(glyph)` directly when it constructs each `QPushButton`. `build_controls` calls it five times, so five icon-theme lookups happen while the window is built. The play/pause button is worse: `show_current` calls `style()->standardIcon` again on every refresh to choose between `SP_MediaPause` and `SP_MediaPlay`. Those lookups are the first-time theme search, and they run for a page nobody sees yet.

I want the lookup to happen only when a button is first painted. There is a deferred-icon helper in views/deferred_icon.h that takes a callable and returns a `QIcon` whose content is produced on first use. I will reuse it rather than invent something, so `button_at` changes to take a ready `QIcon`. A small `media_icon(owner, glyph)` wraps the style call in that deferred icon. One other approach would keep `button_at` taking the glyph and set the icon in a show event. That spreads the logic into event handling and still repeats work in `show_current`, so a deferred icon the button already holds is simpler.

The catch is lifetime. The closure runs later, possibly after the owner is gone or while it is being torn down. So it captures a `QPointer<QWidget>` rather than a raw `this`. If the pointer is null it falls back to `QApplication::style()`, which needs the QApplication include. Capturing the glyph by value is fine. Using the owner's style and not the application style directly keeps any per-widget style the view might have. Whether a later style change still refreshes the icon depends on how the deferred icon caches. That is no worse than today's icon, fetched once at construction, apart from `show_current`'s per-refresh fetch, which goes away.

For play/pause, `show_current` should stop asking the style each time. I will create `play_icon_` and `pause_icon_` once in `build_controls`, both deferred, and store them as `QIcon` members in the header, which needs `<QIcon>`. The play button starts with `play_icon_`, and `show_current` swaps between the two members. Since `QIcon` is implicitly shared, copying it into the button is cheap, and both copies share the same lazy engine, so the pause icon is resolved only if the user actually plays.

The other button calls only need their argument switched from a bare glyph to `media_icon(this, ...)`. Names, captions, geometry, tooltips and accessible names stay as they are, and so does the event filter loop over the five buttons. I should check that no other caller of `button_at` in this file still passes a `StandardPixmap`, since its signature changes.

A test should pin down that each of the five buttons still has a non-null icon that matches the style's standard icon for its glyph. It should also check that toggling play changes the play button's icon between the play and pause glyphs along with its text. A harder property to test but worth trying is that building the view does not call `standardIcon` before the first paint, perhaps through a proxy style that counts calls. A last case is an icon still in use after its owning view is destroyed, which should fall back to the application style without crashing.